The HTML encoder should hand text to the markup stream in runs, not one call per character. Pages are now encoded ahead on worker threads and their output held until replay, so a flood of tiny text calls costs time and memory. Output must stay the same.

With pages now encoded ahead by worker threads and their recordings kept until the calling thread replays them, the shape of the text calls matters. A call per character would turn a long paragraph into thousands of entries, bloating the recordings the driver holds and slowing the replay. The text between two elements should go out in one call, and a very long text in at most a few. An entity such as &amp; may still split a run, but it should not push the count far past the number of text stretches.

The test should pin down two things. First, the output is exactly what it was before: a 10000-character word, "a & b", the empty br, "c" and the trailing newline. Second, the number of text calls stays at or below 7. The fixture's stream probably needs a textCalls counter for this, if it does not have one already. The bound is a little loose on purpose, so chunking a long text into a few calls is allowed while a call per character fails.